Connections from the native MySQL engine are always treated as possibly holding uncommitted work, even when they are idle and have no transaction open. SQLite and pymysql connections already report their real transaction state. The MySQL engine should do the same, using the server status it already has and without an extra round trip, so that clean connections are not needlessly treated as dirty.

Today `may_hold_work` asks the native SQLite engine directly through `sqlite_engine_in_transaction`. For other connections it looks up an `in_transaction` attribute and then a `server_status` attribute, which is how pymysql gets answered from the server's status flags. If neither answers, it falls back to "may hold work". A native MySQL connection probably exposes neither attribute, so it always ends up in that fallback. The fix is a native branch like the SQLite one. It reads `MARIADB_CONNECTION_SERVER_STATUS` through `mariadb_get_infov` on the connection's handle. That value is the status the client library kept from the last reply, so no query goes to the server. The `SERVER_STATUS_IN_TRANS` bit then gives the answer. I move `kServerInTransaction` out of `may_hold_work` so both paths can share it, and I include the MySQL connection header to get `MysqlConnectionObject` and `as_mysql`.

The edge cases should all stay conservative. A missing handle, a connection with a call under way (`busy`), or a failing info call should each report 1. Tests should check that an idle connection after commit reports 0, that one after a write with no commit reports 1, and that a closed or busy connection reports 1.